When an encoding job ends, the H.264 encoder still holds back frames up to its look-ahead, which at the medium preset covers 40 frames and so all of a short run. Today those frames are all encoded in one stretch at the end. During that time no progress is shown and a cancel request has no effect. At the slower presets this can take seconds. A user should see progress and be able to cancel frame by frame through this final stretch, just as during the rest of the encode, and a cancelled job must leave no file behind.

Right now `VideoEncoder::finish()` sends the null frame to `avcodec_send_frame` and then calls `writePendingPackets()`. That function loops on `avcodec_receive_packet`, rescaling each packet, writing it interleaved and counting `framesWritten_`, until it gets EAGAIN or EOF. After that it writes the trailer. The drain runs inside one call, so `EncodingJob::encode` has no place between frames to call `progress.update` or check `stop.stop_requested()`. For a 30-frame run at the medium preset, the encoder probably produces nothing until the drain, so none of the run can be cancelled.

My plan is to split the drain into steps the caller can drive. `endInput()` sends the null frame. An `inputEnded_` flag makes it idempotent, so `finish()` can still call it without sending end-of-stream twice. `writeReadyFrame()` receives and writes one packet and returns false on EAGAIN/EOF. `writePendingPackets()` becomes a loop over it. I could instead pass a progress or stop callback into `finish()`, but that ties the encoder to the job's progress and cancel logic. A one-frame step keeps that policy in the job. `finish()` still drains anything left and writes the trailer. After a full caller-driven drain, its own loop just sees EOF. The encoder header also needs the new field and doc comments.

In the job, after the last `encode`, I call `endInput()` and loop on `writeReadyFrame()`, updating progress and returning `cancelled()` when a stop is requested. The test should use 30 frames at medium and request a stop on the first progress report with a frame number above zero. It should then expect a Cancelled outcome, an empty videos directory and a last reported frame below 30. The test observer needs an `onProgress` hook for this.